Three things in report preparation print wrong today. Newer templates say "leave repeated values out" with Duplicates="dmClear" rather than SuppressRepeated, and the preparer ignores that, so the repeated text still prints. A data band driven only by RowCount, with no data set, that has KeepFooter set treats every row as the last one, so rows move to the next page when they do not need to. And a group header with ReprintOnNewPage that shows a forward total such as SUM must print the total of the group it began when it repeats on a later page, not another group's total.

Reading the memo definition only looks at SuppressRepeated. Templates saved by newer designers write Duplicates instead, with dmShow meaning "print every value", so anything other than dmShow, except an empty value, should map onto the same suppression. I extend the existing flag rather than adding a new property, because the preparer already knows how to blank a repeated value. The test is a copy of the SuppressRepeated case with Duplicates="dmClear", and it should give the same texts, "Výroba" and "Sklad" each followed by blanks.

For KeepFooter, IsLastRow returns true whenever there is no data source. A RowCount band has no source, so every row reserves the footer's height, not just the last one. Giving IsLastRow the current row index lets it answer row + 1 >= data.RowCount in that case. The call site in the data loop already has the row, so that is the only other place to touch. The new case uses two rows after a filler. Only the second row should be kept with the footer, so the first row stays on the first page and the last row and the footer go to the next: {0, 1, 1}.

The group total is subtler. A forward aggregate counts its header's showings in a.Shown. When a header is shown again, the preparer takes that as the start of the next group, so it records the running value and moves the index. A reprinted header goes through the same path, so it closes the group early and looks up the next group's forward value. I add a flag, FReprinting, set only while the page header loop places the headers in FReprint. While it is set, the step that counts a showing skips forward aggregates, and the value lookup reads index Shown - 1, the group already under way. The index read is guarded so it never goes below zero. Checking the flag at both points keeps headers printed for the first time working as before.

The test uses a tall master band so each group spills onto another page. The header should read "Výroba: 2000" twice and "Sklad: 6300,5" twice, on three prepared pages. It also checks that the reprint does not shift the totals of the groups that come after.